The list view does not support hover (track) selection. When an app turns on LVS_EX_TRACKSELECT, letting the mouse rest on a row should select and focus that row after a short pause, the way Windows does. Apps that use hover-to-select lists need this, and nothing covers it today.

The list view input tests already cover hot tracking, meaning which row is under the mouse. Nothing yet says what happens once LVS_EX_TRACKSELECT is set through LVM_SETEXTENDEDLISTVIEWSTYLE. The behaviour I want is hover selection. A mouse move over a row's label arms a wait, and only when that wait runs out does the row become selected and focused. It must not happen instantly, or a mouse passing over the list would change the selection on every row it crosses. The control probably needs a timer, started or restarted on WM_MOUSEMOVE, that selects the hot item when it fires. The timeout length and how the timer is cancelled when the mouse leaves still need checking in the control code.

The test should pin down both halves. Right after mouse_move and idle() the selection is still empty. After a Sleep(500) and another idle(), only row 5 is selected, and its state is exactly LVIS_SELECTED | LVIS_FOCUSED. The 500 ms wait assumes the hover delay is shorter than that.